While the fax engine sits idle waiting for an incoming ring, the modem-response loop wakes every poll step just to look for bytes, an answer request or a stop. That means steady wake-ups while doing nothing, and a small lag before it reacts. The wanted behaviour is that the ring wait sleeps until a modem byte arrives, an answer or stop is requested, or the wait times out. Other modem waits keep their current behaviour.

Today, in ReadModemResponse, when FillReceiveBuffer returns nothing, the loop checks EngineTakeWakeup and the kReqAnswerNow request during a ring wait. If the deadline has not passed, it calls PollSleep(pollMs). So a ring wait that can last a long time is made of many short sleeps. Each request or stop is only noticed at the next step, and the thread keeps waking for nothing. There is no fd for WakeBlockedWaits to signal, so the loop has nothing to block on except time. I am having WakeBlockedWaits also write to an eventfd, and giving the port a WaitReadableOrWoken that polls the port fd, that wake fd and the cancel fd together, up to the time left before the deadline.

Ordering matters. During a ring wait I drain the wake fd first, then read the wakeup, the request flags and EngineStopFlag. A wake that comes after the drain then leaves the fd readable and ends the poll at once, so nothing is lost. A stop now returns kResError during a ring wait, just as answer-now does. Outside ring waits, or when the port is closed, I keep PollSleep. Ports that cannot block on the fds fall back to a stepMs wait. Pending writes also cut the wait short. A test should confirm that a request raised mid-wait ends the wait promptly, that a stop does too, and that a byte arriving is still read.